The keyboard's mode‑19 per-key colours share a list with the running effect's preview. With another effect active, writing key colours can save whatever animation frame is on screen. Reading colours overwrites the preview. A profile's per-key colours are dropped unless mode 19 is active at that moment. The stored per-key colours should stay intact and correct whatever effect is running, so saving, reading and switching modes behave predictably.

Right now `ledColours_` does two jobs. `ReadKeyColours` unpacks the keyboard's colour block into it and `WriteKeyColours` packs it back. `RestartEngineLocked` feeds it to `engine_.SetCustomColours` in `kCustomColourMode`. But the LED colour list is also what the running effect fills as its preview, probably from the engine's frame output; I still need to confirm where those writes happen. So after any other effect has run, the list holds frame colours, not the user's key colours, and `WriteKeyColours` pushes them to the device. `ApplyProfileLighting` copied profile colours only when `p.mode == kCustomColourMode`, to avoid clobbering a preview. That means a profile applied in another mode loses its per-key colours, and a later switch to mode 19 shows stale data.

I'll give mode 19 its own `customKeyColours_`, sized to `kLogicalKeyCount`, and keep `ledColours_` purely as the preview. Read, write, restart and profile application all go through the new member. The profile copy can then run unconditionally, still bounded by the smaller of the two sizes, because it no longer touches the preview. I need to check that `UnpackKeyColours` sizes or fills the vector it's given correctly.

Tests should check three things:
- Writing after a non-custom effect has run sends the stored colours.
- A profile applied outside mode 19 shows its colours once mode 19 starts.
- Reading colours doesn't alter the preview list.